The recording engine lives in namespace-level globals: one global state, a global events pointer installed by the window, global write-failure and in-device-call flags, and free functions that reach straight into the platform's file system, its message pumping and the wall clock. Because of that, tests have to reset shared state by hand, only one engine can exist at a time, and nothing can be faked cleanly.

I want the engine to be a self-contained object. It should hold its own state, take the capture device, file system, event pump, clock and event sink as injected dependencies, and be driven by the window's timers and buttons. The point is that tests and benchmarks can build independent, deterministic instances.

Today the header declares an `extern State state`, a `SetEvents`/`CurrentEvents` pair, and a long list of free functions. The list covers `AllocateBuffers`, `OpenDevice`, `RecordTimerTick`, `StatusTimerTick`, `StartRecording` and the block helpers `CorrectBlock`, `MeasureBlock` and `MeanBlock`. In the source, `writeFailed`, `writeFailedNoSpace`, `writeFailureText` and `inDeviceCall` are file-scope statics. `NoSpaceText` calls `platform::MountPointOf` directly, and the time of day comes from `QTime`. The main window owns two `QTimer`s that call into these globals. A test resets everything with `record::state = record::State{}` followed by `AllocateBuffers`. That is fragile: it only works if the device is closed, and it leaves the statics behind.

The cause is simply that the engine has no owner. I will fold it into a `Recorder` class. The state becomes a private member that callers read through `View()`, and the take gets narrow accessors, `TakeFile` and `TakeBlocks`. The statics become members. `DeviceCall` then takes a reference to the member flag instead of touching a global. `AllocateBuffers` runs in the constructor, and the destructor closes the device, which writes any slots a running recording still holds. Copying is deleted because the device and the slot buffers are tied to one instance. The block helpers and the ring arithmetic become private methods. A `RecorderProbe` friend lets tests set up states that would take hours to reach, instead of exposing setters. `ReleaseTake` is added so the program's shutdown can close the take's file without touching the state directly.

The dependencies go in as a `RecorderPorts` struct: capture device, `base::FileSystem`, `base::EventPump` and `base::Clock`. I chose this over keeping the platform calls behind the class, because then the disk-space message, the pump run between closing and reopening the device, and the status-panel time can all be faked. `RecorderConfig` carries the recording path and the mode index. An empty path means Record does nothing, which covers a failed start-up where no work folder exists. The window sets the mode combo from settings before building the config, and builds the recorder whatever the start-up outcome, because the device watch may open a device later. Events become a reference fixed at construction, so the silent default object disappears.

The timers move out of the window into a `RecorderDriver` that owns them and calls the two ticks. The window keeps `TimerRec` and `TimerStatus` as pointers into the driver, so the code that starts and stops them keeps working. The editor and the recovery still need a recorder and are not rewired yet. For them I keep a stopgap `ActiveRecorder()`: it returns the recorder built last that is still alive, and it aborts when there is none. A test must build its own recorder before opening either of them.

The sample helpers `RoundEven`, `LoadSample`, `StoreSample` and `Corrected`, plus the DC history length, move to a shared block-math header that provides `DcHistory`. `ReportedOpenFailure` becomes the `CaptureError` enum in place of an int. Capture fakes, including the benchmark, have to return `CaptureError::Ok`. The benchmark and the tests have to build a recorder from ports instead of resetting the global.

Tests should pin down the following:
- Two recorders built in sequence start from a clean state.
- The destructor flushes the slots of a running recording and completes the stop.
- The disk-space stop text uses the fake file system's mount point.
- A tick that fires while the device is being opened or closed is skipped.
- An empty recording path makes Record do nothing.
- `ActiveRecorder` tracks the newest live instance.